In the V1359 dialog, the "Setting" outcome message is a plain modal box raised while a poll step is in progress, so polling probably stalls or overlaps while it is open. The outcome message should behave like the trim dialog: polling goes on behind it, and the two never use the line at once.

Today `ShowOutcome` calls `MessageBox` directly, and that probably happens from inside a timer tick. The modal loop then runs while the tick is still in progress, so the message either holds up polling or lets further ticks arrive in the middle of the current one. The trim dialog already avoids this. `OnTimer` calls the base handler first, then takes `m_pPendingTrim` through `std::exchange` and runs `CTrim` only after the tick has finished. The outcome box needs the same rule. I am moving the deferral into `CRackDlg`, which gains a post-tick hook, `OnTimerEnded`, and a message helper, `BoxBehindPolling`.

`CV1359` overrides `OnTimerEnded` instead of `OnTimer`, and the header changes to match. I need to check that the base class calls the hook only after the tick's line traffic has finished. The trim handling keeps its one-shot behaviour through `std::exchange`. After the box closes, the output texts should still update for an accepted `kSendOutput`. A test should confirm that ticks keep running while the box is open, and that no tick's line access overlaps the box's own turn.